Several test files each carry their own copy of the same logic for starting the program under test. Each copy feeds it an empty standard input, waits for it with a time limit, kills it if it hangs, and collects its exit code and output. The copies already differ in small ways, such as how a timeout or a crash is reported. The wizard-without-display test should use one shared way of doing this, so that every test treats a hung or crashed program the same way.

Right now runWithoutDisplay builds a QProcess itself. It sets the environment, points standard input at the null device and waits up to 60000 ms. On a timeout it kills the program and returns an empty TRun with ExitCode -1. An abnormal exit also gives -1. On a normal finish it decodes standard output and error separately. The shared test support is gaining RunProgram, which takes the program, arguments and environment and returns a TExecuteRun. It uses the same 60000 ms default and the same null standard input. Its exit code is -1 unless the program finished and exited normally. So I can drop the local QProcess code and the include, add the support header, and map the result back into TRun by decoding Output and Errors from UTF-8.

One difference to check is the timeout path. The old code returned empty text without reading anything. The shared helper now reads whatever was buffered after the kill, so a hung run may carry partial text. That is harmless, because the exit code stays -1 and the case still fails. The test should still show the wizard word failing with its one-line message, and the console commands running without any mention of a display.